When an NEB_StackTraceMark is constructed with a text label, the heap copy of that label leaks if pushing the stack frame throws. The label should be freed on that failure path, while normal traces keep working as before.

Today the NEB_StackTraceMark constructor that takes an NEB_CString allocates a copy with a bare new. It then calls push(file, line), sets mPushed, and stores the raw pointer in currentFrame()->text. If push throws, probably from an allocation while growing the frame storage, the copy has no owner and leaks. The early return when keysReady() fails happens before the allocation, so that path is fine.

I want to hold the copy in a std::unique_ptr until the frame has taken it, then call release() when assigning to currentFrame()->text. The frame keeps its raw-pointer field and its existing cleanup, so nothing else in the class has to change. This needs <memory>. I am not making the allocation come after push: creating the string can itself throw, and in that case no frame should be pushed without matching text. A test should make push throw and check that no NEB_CString is leaked. It should also check that a normal mark still shows its text in the trace.